Restoring a host's saved state and loading preset files both hand the text to the framework's general XML parser. Before that, a separate pre-check has to re-read the text exactly as that parser would. Keeping two readings in agreement is fragile, and the pre-check refuses some inputs it cannot be sure about. Both paths should instead be read by the plug-in's own reader of its one simple format. Damaged or oversized input must still be refused cleanly, and well-formed presets and projects must keep loading as before.

Today `PresetFile` exposes `isSafeToParse`, which reads the text without recursion and refuses anything nested deeper than `maximumNesting` (2), plus a document type, markup inside a tag, unknown entities or non-UTF-8 bytes. Only then does `juce::parseXML` see the text. After parsing, `removeValuesThatAreNotNumbers` strips non-numeric "value" properties so those parameters fall back to their defaults. `readText` returns a `String` that stops at the first zero byte. `setStateInformation` in the processor follows the same check-then-parse pattern. The weakness is structural: the checker is only as good as its imitation of a parser we don't own.

I would rather read the format directly with a dedicated reader than keep tuning the imitation. Then there is one reading, and it is ours. `read` goes through that reader. `readText` becomes private and fills a `MemoryBlock`. It drops a UTF-8 byte-order mark and returns false for a file that cannot be read or that is larger than the reader accepts. The processor refuses text whose length exceeds the reader's maximum before reading it. It still takes the text up to the count or the end of the data, whichever comes first, and it still compares the root type ignoring letter case.

The public helpers disappear, so any callers and tests that use them need a look. The rejection of values that are not numbers probably has to move into the reader, and I need to check that it does. Tests should cover: deep nesting refused, an oversized block refused, a file with a byte-order mark loading, "abc" or "inf" values falling to defaults, a zero byte ending the text, and a wrong root type refused.